The host tests do all their COM plumbing by hand. Every test makes its own HGlobal streams, rewinds and drains them, and calls Release on each interface at the end. When an ASSERT fails partway through, those interfaces leak. Other test programs repeat the same stream, BSTR and VARIANT helpers. The host test also checks things that belong to other suites: the exact layout of a log record, password masking, event order, and register/unregister through dedicated wrappers. I want the host test to rely on the project's shared test and C++ helpers and to keep only host-level checks. That way each behaviour is pinned down in one place.

Today `RawTextAndAttachmentOfALargeMessageComeBack` does a lot of plumbing by hand. It defines a local `bytesOf` lambda that seeks to zero and reads in 4096-byte chunks. It creates `in`, `raw` and `contents` with `CreateStreamOnHGlobal` and writes the text into `in` itself. At the bottom it releases six interfaces in order. Any `ASSERT_EQ` that fails in the loop returns before those releases, so a failed run also leaks the mail, the enumerator and the streams. Other test files carry the same things in their own copies: `StreamOf`/`BytesOf`, `Bstr`, `ReadFileBytes`, and `SetText`/`SetInt` VARIANT builders. That duplication is the real problem, not this one test.

I'll use the `orkv14::` wrappers from `orkv14.hpp`, which the other suites are moving to as well. `Ptr<T>` with `put()` holds each out-parameter. `MemoryStream(text)` replaces the create-then-write steps. `ReadAll` replaces the lambda. Because the smart pointers release in their destructors, every early ASSERT exit cleans up, and the explicit release block goes away. I considered keeping a local helper in this file, but that keeps the divergence the shared header exists to remove. I leave `c` as a raw pointer with its explicit `c->Release()`, since `Create` returns one and changing that reaches beyond this test.

One edge case is the CRLF/LF loop. `GetRawText` must still return the CRLF form for both inputs, so the comparison against `crlf` stays as it is. `MemoryStream({})` must give an empty, writable stream for `raw` and `contents`. I need to confirm that `ReadAll` rewinds before reading, as the old lambda did with `Seek`. Otherwise the stream position after `GetRawText` would make the comparison fail.

The remaining edits narrow what the host test claims. `ChannelModeSendsLinesToTheViewer` pins character positions 12, 18, 22 and 31 of the timestamp format. That layout is the log test's business; here I only need the record to reach the platform channel. I keep the module-tag prefix and the banner suffix, loosen the size bound to just exceed the banner, and update the comment to say so. I drop three things from this test:
- the password-masking block in `TraceLinesThroughTheSink`,
- the protocol-level-128 silence check,
- the `EventsOfAFailedConnect` test.

Before I commit, I still have to confirm that equivalent checks exist in the log and event suites. That matters most for the ProxyPassword masking, which must not lose coverage.

`RegisterAndUnregister` calls `lib.registerServer()` and `lib.unregisterServer()`. The shared loader exposes a generic `Call` by export name, so I switch to `lib.Call("DllRegisterServer")` and `lib.Call("DllUnregisterServer")`. The expectations stay the same: unregistering when never registered returns S_OK, and a double unregister also succeeds. I also close the anonymous namespace once, not twice, before `kSettings`, since the split does nothing.

Elsewhere, the loader's `Call` and the `orkv14.hpp` helpers must actually provide what I use, and the old per-wrapper register methods probably disappear. Other files change in step: the Wine TLS test uses `orkv14::Variant` and `LastError` and now asserts on `KV_TLS_DIR` instead of skipping. The mail editor and config dialog UI tests move to `testsupport::Library`. After the edit, the large-message test should still pin a byte-exact round trip of both raw text and attachment contents for both line-ending forms. The channel test should still prove that a banner record and the `clsConnectionBase::Connect()` trace reach the viewer.